When installer parameters begin with a dash and a digit, such as `--params -5`, the builder settings should store "-5" as the parameter string rather than read it as a numeric level option. Nothing currently proves this, so it should be tested, including alongside a real level flag.

The builder settings test already has a table that maps argument lists to the expected `Block` contents: flag bits, open bits, the params string and the run target. `--params /x` is covered, but no case covers a params value that looks like an option. A dash followed by digits is the form of a level option such as `-3`. Any pass over the arguments that treats every dash-digit token as a level, rather than first skipping values that belong to a preceding option, would take "-5" as a level. It might also leave params empty or reject the command line.

I want a test case that pins this down. It puts a real `-3` first, then `--params -5`. It expects a block with zero flag and open bits, no run target, and "-5" as the params string. Having `-3` in the same line shows that a real level flag is accepted alongside it, while "-5" goes through untouched as a value. The expected block holds no level field, so the case checks only that the level does not leak into these fields. I still need to check how the parser consumes an option's value before it looks for level flags, in case that code has to change as well.